The C++ sources do not share one layout. Some lines are wrapped at a narrow width even though they would fit on one line. Short if/else bodies sit on the same line as their condition. Trailing comments and namespace closings are inconsistent. The result is noisy diffs and arguments over formatting in review.

The wanted outcome is a tree that matches the project's agreed formatter output exactly, using the wider line length, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

In this file, ShownName walks the string and swaps control characters for visible glyphs. A code below 0x20 becomes 0x2400 plus the code, and 0x7F becomes 0x2421. Both branches sit on the same line as their conditions. The CaptionDelegate constructor, the return expression in CaptionFits, and the signatures of helpEvent and TreeLineStyle::drawPrimitive are all broken across lines at a width narrower than the one we now want. The other sources have the same wrapping. They also have an unlabelled namespace closing brace and trailing comments that have drifted out of alignment. None of this is a bug. It is what happens when code is formatted by hand, or at an older width.

I will run the formatter over every file rather than fix lines by hand. Hand edits would miss cases and drift again. The single-line if/else in ShownName is a spot where I could also add braces. I will leave that alone and accept the formatter's output: each body moves to its own line under the condition, and the Control Pictures comment stays with the first one. That keeps this pass limited to whitespace.

Some results look odd at first. In a file alongside this one, the control panel name table goes from packed rows to one entry per line. Aligned trailing comments shift by one to three columns, because the alignment group has changed. Lines that now fit within the wider limit collapse onto one line. I will accept these as the tool gives them, so that a second run changes nothing. There is no logic to test here. The check is that everything still builds, the existing tests still pass unchanged, and the formatter run a second time produces no further edits. Ideally a CI step enforces that, so the tree stays formatted.